Client-side image maps do nothing when a user points at or clicks a picture. Pointing at an AREA of a picture with USEMAP should give that area's link and target. Outside its areas, the picture should fall back to the link around it, the same way text does. Without this, navigation bars built from image maps are dead.

Today TMapArea keeps Href and Target as two loose strings. GetURL builds a fresh TUrlTarget and returns it in a std::optional, and returns nothing for the first containing area whose Href is empty. TSection::LinkAt never asks the map at all. For a picture it only looks at the font's link at the picture's position. I want LinkAt to hand back a pointer that lives as long as the document, just as it already does with &FontAt(i).Link. A copy in an optional would not fit that. So each area should hold a TUrlTarget, built once in AddArea through SetUrl, and GetURL should return a const TUrlTarget* to it.

Under NOHREF, an empty HREF or no HREF, the area gets an empty Url. The first area that holds the point still decides the answer, so a NOHREF area yields nullptr. LinkAt then has to look for the picture both as a float and as an inline ImageChar. It asks the map first and only then falls back to the run's link. Tests should cover a rect area, a circle area with its target, a NOHREF region, inline and left-aligned pictures, and the fallback to an enclosing A.